The render harness keeps its scheduled calls in an unordered list. Before every block it re-sorts the whole list and erases from the front. Calls at the same sample position must still run in the order they were queued, and this bookkeeping should be cheaper and simpler.

Right now `at` appends each call with a running `callOrder` counter. `render` then does a `std::stable_sort` on position and order at the top of every block loop, and takes due calls with `calls.erase(calls.begin())` on a vector, copying each call out. That means a full sort per block and a linear shift per erase. The `order` field exists only to break ties, yet `stable_sort` on an append-only list already keeps insertion order.

I'd rather keep the container sorted as calls arrive. Inserting at `upper_bound` on `at` puts a new call after every existing call at the same position, so queue order survives without `order` or `callOrder`. A `std::deque` lets me `pop_front` cheaply, and I can move the call out instead of copying it. Calls queued from inside an action while the queue is being drained need checking, because inserting into a deque invalidates iterators. The loop reads `front()` fresh on each pass and has already moved the current call out, so it should be fine. A test should pin down several calls at one position running in queue order, calls queued out of position order, and calls queued during rendering.